A check can tell the user that a message stays in the mailbox when its own close has in fact deleted it. Suppose another client flags a message \Deleted and the check cannot read it. On a server without UIDPLUS, the plain EXPUNGE at close removes that message along with the others, yet the report still says it stays. Reports should be accurate: any message said to stay must still be there, or be named again as gone, or be worded as possibly gone. The tests should pin this down.

Two more gaps need covering. A folder that refuses many flags must not cost one round trip per message. A new IMAP session that no longer lists a message's UID should say another client may have removed it.

Today the `check` helper in this test file records two maps and a `lost` flag. `handled` holds the messages read and removed, and `named` holds those reported as staying. It only verifies that the error's `mayBeGone` numbers are among `kept`, and then discards them. The invariant it enforces runs one way: every handled message is gone or named. Nothing checks the reverse, that a message named as staying is still on the server. That is exactly where the close's plain EXPUNGE slips through. When UIDPLUS is missing, EXPUNGE removes every \Deleted message, including one another client flagged after SELECT and the check never read. The mailbox reports it as kept, while the server has already dropped it.

The mailbox side now counts the untagged EXPUNGE lines and remembers which listed messages they took. It exposes these through `takenByClose()`, a map from message number to an entry with a `sure` flag. In the tests I extend `Check` with `mayBeGone`, copied from the error, and with `taken`, filled from `takenByClose()`. While filling `taken` I assert that no message is both removed and taken without being named. I could instead fold "taken" into the error text and parse the words. A structured map is better, because the assertions can then tell "surely gone" from "maybe gone" without string matching. It also keeps the user-facing words free to change.

The edge case that matters is the EXPUNGE whose reply never comes. The server may have carried it out, so #4 is taken but not surely. Everything read is then reported with "the server may have deleted it", and all eight messages end up named. I add two rows for this. In the first, #4 is refused ("busy"), flagged \Deleted by another client at the RFC822.SIZE command, and there is no UIDPLUS: #4 must be taken with `sure` true. The second row is the same, but the "EXPUNGE" turn is cut, so `sure` must be false. A general assertion ties `taken.count(4)` to whether the row name says "cannot read". It ties `sure` to whether the name says "never comes". Every named message must also be present after the check, or in `mayBeGone`, or in `taken`. Any message taken surely must be absent.

A related fix is that a new IMAP session that does not list a handled UID now says "another client may have removed it". So I drop the `!imap` guard on that expectation and also require `mayBeGone` to contain #1. Two rows where another client removes #1 probably now expect #1 named as well, since the new session's listing lacks it. I need to confirm that against the rows' columns.

The halving of a refused STORE set needs its own bound, otherwise a folder that refuses every flag could cost one round trip per message. The new test uses 200 messages and three refusal patterns: every tenth, the first twenty, and all of them. Exactly the refused messages must be named, each ending with its own "NO not for you N)" words; that check is skipped when all 200 are refused. All the others must be deleted in one check. The "UID STORE" commands must number at most 2·20·8+1 for twenty refusals, and at most 40 when every one is refused.

Finally, the randomized session test gains the same guarantee. Any message deleted on the server since `deletedBefore` that the check names must be in `mayBeGone` or `taken`. Any message taken surely must be gone from `after`. I also update its header comment to say so, and add `<algorithm>` for `std::count_if`.